Counting how often each entry value occurs in a tape is slow on spread-out recordings, where many values are common and the per-value stores dominate. Counting should be faster there, and also on long dense runs of a single value. Every value's count must still match a plain count, whatever pieces the stream arrives in.

Right now the value counter works in one of two ways. When a few values are common, it counts them side by side with vector compares. Otherwise it counts one entry at a time, and each entry costs a store into a byte lane. On a spread signal those stores are what the counting costs. I want a third mode that counts pairs of adjacent entries into two tables of 65536 pair counters, which halves the stores. Before the pair counters could wrap, the table gets folded back into the lanes. I also want a fast skip in side-by-side mode when all sixteen bytes are the commonest value. With counts split across lanes and pairs, reading one value means folding the pairs in, so callers should take all totals at once through value_totals instead of per-value value_count.

The existing test checks, for every piece size, that each value's count equals a plain count. It has to switch to value_totals and stay just as strict, because leftover odd entries and the folding of pairs are where bugs would hide. It should also pin the mode choice. A window of the tape's first 100000 entries, with its few common values, should leave counts.mode at side_by_side. A spread stretch starting at entry 200000 should move it to by_pairs. I need to make sure the test stream really has those two regimes.